The end-to-end tests have no way to run fennick under a memory ceiling, so we cannot check how it behaves when an input outgrows the memory available to it. We want tests that start fennick with a bounded address space and check that reading an endless input such as /dev/zero for the certificate, --platform-jwks or --corpus-attestation ends with a single "out of memory while reading …" error line, nothing on stdout and exit code 2. The limit must apply only to the fennick child, not to the test process itself.

Today run_fennick builds an argv that begins with "fennick", appends the caller's arguments, and posix_spawns FENNICK_BINARY. It sets up pipes or /dev/null for the standard streams according to StdoutMode, applies POSIX_SPAWN_SETSIGDEF, drains stdout and stderr, waits for the child and reports the exit status. The binary path is fixed both in the spawn call and in the failure message ("posix_spawn " FENNICK_BINARY). So nothing can sit between the test and fennick, and that rules out running it under an rlimit.

I want the limit to reach only the child. Calling setrlimit in the test process would also constrain gtest and every later test. posix_spawn has no action for setting rlimits, and switching to fork with setrlimit in the child means rewriting code that already works. The cheaper route is to spawn /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"" and pass FENNICK_BINARY as $0 and fennick's arguments after it. The shell lowers its own limit and then execs fennick, which inherits it. ulimit -v takes kibibytes, so mebibytes * 1024. One side effect is that fennick's argv[0] becomes the binary's full path rather than "fennick"; the header comment should say so.

To support this I take the body of run_fennick out into a function in an anonymous namespace, spawn_and_collect(program, argv_storage, stdout_mode). It takes the program path and the complete argv, with argv[0] included. The failure message becomes a std::string concatenation, since program is no longer a literal. run_fennick then builds {"fennick", args...} and calls it. The new run_fennick_in_memory always captures stdout. The header needs <cstddef> for std::size_t.

The test should run each of the three inputs against /dev/zero under a limit (128 MiB) and check exactly one error line that names the input, empty stdout and exit code 2. AddressSanitizer reserves far more address space for its shadow memory than any such limit, so the test must be skipped when __SANITIZE_ADDRESS__ is defined.